In the Rotate/Straighten dialog, the "Show Preview" check box can come out too small under GTK, so its label gets clipped or squeezed. It should always get enough room to show itself in full, whatever the platform's native control size.

The dialog builds the preview check box with CreateShowPreview at wxDefaultPosition and puts it in a sizer. The sizer treats the size the control had when it was created as its least size. On GTK the native check box and label usually need more than that initial size, so the sizer can squeeze the control and cut off "Show Preview". The fix is to set the check box's minimum size to its GetBestSize right after creating it, so the sizer never gives it less than it needs. That keeps the change local to this control. Hard-coding a wxSize, as the Reset button does, would be wrong for other fonts and themes. A short comment will say why the line exists.

Other dialogs that use CreateShowPreview may have the same problem and still need a look. Fixing this inside the helper would cover them all, but that touches more code than I want to here. The dialog tests now include a "rotate" case that lists m_ShowPreview among the dialog's controls, and it drives m_Slider and m_Value. A useful check there is that the preview box's actual size is at least its best size after layout.